Several report print tests repeat the same boilerplate. Each one paints and saves a small coloured logo. Each one catches the modal ReportWindow preview that a print opens, copies its document out and closes it. Each one counts the Image1 pictures in a document. Each one writes the document to PDF and runs pdftotext over it to check the printed text. These copies have started to drift: one test polls with a timer, another registers a modal hook. I want every report test to get these steps from shared test support, so the behaviour stays the same across tests and new tests are short to write.

In this test file the fixture builds a 40×20 red QImage and saves it as logo.png in the temp folder. A local pictures function walks every page and item and counts the items named Image1 that hold a non-null image. The printed helper types the choice into Com_Print and starts a 10 ms QTimer that polls QApplication::activeModalWidget. When the timer finds a ReportWindow it takes the document, records whether the preview is maximized and closes the preview. Then it clicks Cmdprint. The PDF test finds pdftotext on the path and fails if poppler-utils is missing. It writes the PDF with ReportPdfWriter, runs pdftotext with -layout and UTF-8 output, waits up to 30 seconds and reads stdout.

The sibling test files do the same work in different ways. Some use WindowDriver::whenModal<ReportWindow> in place of the timer. Some keep a pictures helper that returns item pointers instead of a count. Each one has its own copy of the pdftotext call. The common pieces belong in tests/support, next to windowdriver and freexlreader. I plan a reportcapture header that provides writePicture and pictureItems. It also provides a ReportCapture class with three helpers. The first, clicked, clicks a named button and returns the captured document. The second, shown, runs any action and returns std::optional<ReportDocument>, because one test needs to tell "no preview opened" apart from an empty document. The third, pdfText, writes the PDF, extracts its text and reports failures through an error string.

Each capture helper takes an optional callback that gets the preview before it closes. This test uses the callback to read the maximized state. The proforma test uses it to export from the preview. That is better than returning the window itself, which would be closed, or adding a separate flag for each property a test wants to read.

pdfText needs a clear contract. The tests here check that error is empty, so the helper must set error in every failure case: the PDF write fails, pdftotext is missing, or the process times out. The old test's message "poppler-utils is required" should still reach the reader through that string rather than disappear. The capture helper has the same kind of trap. The old comment says the timer watches only during the click, so a print that opens no preview leaves nothing behind. The shared helper must keep that property. If it installed a whenModal-style hook and no preview appeared, the hook could stay armed and fire in a later test. This file's empty-pages branch collects the prompter's messages for a failure report and relies on getting an empty document back in that case.

The pictures helper here shrinks to the size of pictureItems, cast to int, so the tests that compare picture counts keep working unchanged. The QApplication, QImage, QProcess, QStandardPaths and QTimer includes can go, along with the reportpdfwriter include. The ReportWindow include stays, because the callback still takes a ReportWindow pointer. The Cmdprint button name, the choice typing and the expected text parts all stay the same.

For tests, the existing cases are what pin this down. A print that opens a preview must still produce a non-empty document with the right maximized flag. A choice that opens no preview must still hit the empty-document branch and report the prompter's messages. The PDF case must still find each expected part once spaces are removed. The picture counts must match what they were before. It would also help to check that when pdftotext is missing the test fails with a readable message rather than producing empty text with an empty error.